The town view caches its composed building layer in Data/Cities/<town>.image and reuses it while the cache's key matches. Two gaps make it show stale or wrong pixels. Replacing a building's picture with new art whose file happens to be the same size keeps the old cache, so the new art never appears. A cache file whose ILBM body is damaged but still decodes is accepted, and the town is drawn with garbage. Any change to the building art should force a rebuild, and a damaged layer should be refused and composed again.

Today MakeKey writes a u16 version (1), the level and a CRC of the index's building records. For each lot it then adds a u16 building number (0xFFFF for none) and the u32 size of that building's picture file from GeFileSize, six bytes per lot. ReadTownImage accepts the file when the QTWK chunk is exactly the key's size and matches byte for byte. It then decodes the ILBM and takes the pixels if the picture is 640 by 480. So the only thing tying the cache to the art is the file size, and the only check on the layer is that it decodes to the right dimensions.

Both faults follow from that. An artist's edit that keeps the encoded size, such as a one-pixel pen change, leaves the key unchanged. A flipped byte in a ByteRun1 body can still decode to a full 640 by 480 picture with different pens, and nothing catches it. I could hash every picture file into the key. But then each draw would read all the art just to test the cache, and that defeats the point of caching. A stat is cheap, so I'll key each lot on the file's size plus its modification time in nanoseconds. That needs a new files-layer call, GetFileStamp, that fills both values from stat. It should set both to 0 when the file is missing, is a folder, or is over 4 GB, so a missing file still gives a stable key. Each lot entry grows to 14 bytes: u16 building, u32 size, and the u64 time split into two big-endian u32 halves. I name that 14 as a constant and use it for the offsets.

For damage, I'll store a CRC-32 of the layer as written, computed over all kArea bytes. It goes right after the key in the same QTWK chunk, so no second chunk is needed. ReadTownImage compares the first key_size bytes with the key, then checks the decoded pixels against that CRC before copying them out. The size test changes to "chunk.size is at least 4 and chunk.size minus 4 equals key_size". The first half matters: without it a short fuzzed chunk would make the unsigned subtraction wrap around.

Old caches must not be half-read. kKeyVersion goes to 2, and the key's length changes as well. kTownImageKeySize is probably defined in a header and has to grow to 8 plus 14 bytes per lot. I need to check that, along with any caller that sizes a key buffer from it. With the longer length, a version-1 file fails the chunk size test at once. The fuzz target passes its own QTWK chunk as the key, so it has to pass key.size minus 4 and skip chunks shorter than 4. That way it still reaches decoding and the CRC check.

WriteCache builds the chunk in a local buffer of kKeySize plus 4 bytes. It copies the key in and appends the CRC of the layer it is about to encode, so reader and writer agree on the same bytes. A refused cache already makes DrawTown compose the layer again and rewrite the file. That path needs no change, but a test should confirm it.

The tests should pin down two things. First, single-byte changes spread across the whole BODY chunk: each one is either refused or decodes to exactly the same layer, never to other pixels, and most are refused. Through DrawTown, a damaged cache is composed again to the same screen, and the file is written back byte for byte as before, after which the next draw reports the cache hit. Second, new art of the same file size: backdate a building's picture, build the cache, re-encode one changed pixel to a file of identical size, and expect the cache to be rebuilt rather than reused.